Writing a file back is unreliable in two ways. The temporary file goes under a fixed name, so whatever already has that name gets opened and overwritten: a user's own file, or a link and the file it leads to. And the replacement only roughly inherits the old file's permissions. That copy happens inside the rename, by path, with no error reported, and it copies setuid, setgid and sticky bits whatever the ownership. Wanted: temporaries that never touch an existing name, and a replacement that takes the old file's owner, group and mode.

Today `pf_rename` does two jobs. Before renaming, it `lstat`s the destination, and if that is a regular file it `chmod`s the source by path to the destination's full `07777` mode. The `chmod` result is ignored. So a failed permission copy still produces a replacement, only with the wrong mode. All twelve mode bits are copied as they are. The setuid, setgid and sticky bits come along even when the new file ends up with a different owner or group than the one it replaces. Callers that create the temporary with `pf_open_create` also open whatever already has the name. The message write-back test shows the result: a stale `vorn_msg.tmp` is overwritten and then gone.

I want to split these jobs apart. `pf_rename` becomes a plain one-step replace that hands nothing on. The current test's "fresh → moved keeps its mode" check then turns into "a 0600 file renamed over `old` stays 0600". A new `pf_create_exclusive` creates with `O_EXCL | O_NOFOLLOW` and mode 0600. It returns -2 when something already has the name and -1 for any other failure, so a caller can try another name on -2. A new `pf_take_attributes(fd, like)` works on the open descriptor, so it can report failure before the rename happens. It gives owner and group where it is allowed to. It gives the permission bits, and the special bits only when owner and group both match. When `like` is missing, or is a symbolic link (which it does not follow), it falls back to 0666 less the umask. `pf_rename_new` covers the case where the destination must not exist at all.

I prefer this over patching the `chmod` inside `pf_rename`. A rename has no good way to report "renamed, but the mode is wrong". The descriptor-based step also lets the caller turn a refusal into a normal write error. The message test expects exactly that for the new `PF_FAULT_ATTRIBUTES` case: "unable to write temporary message file". That fault kind, and the `pf_rename_new` / `pf_create_exclusive` hooks on the existing kinds, need wiring into the fault table. The header comment on the fault enum already says `PF_FAULT_RENAME` and `PF_FAULT_OPEN_CREATE` cover the new calls.

Edge cases the tests must pin down. Exclusive creation must refuse an existing file, a symlink, a dangling symlink and a hard link, each with -2. The dangling link's target "nowhere" must not appear, and the victim's contents must survive. A missing folder gives -1. `pf_rename_new` must refuse both an existing file and a dangling link, and succeed onto a fresh name. For attributes, I extend the mode loop to 04755 and 01777. Within the test, owner and group are the same, so the special bits must survive. For the missing and link cases I set umask 027 and expect 0640, then restore the old mask so later tests are unaffected.

Callers probably need to write through a symlinked message file to the file it leads to rather than replace the link itself, so I also add `pf_resolve_links`. It follows the last component while it is a link. A relative target is taken from the link's own folder, so `top → b/rel → ../a/real` yields `b/../a/real` without normalising. Backslashes become forward slashes. A path that is not a link comes back unchanged even if it does not exist. A loop returns -1 once 40 links in a row have been followed.

Elsewhere, the message write-back needs to use these calls. Its test then expects a user's `vorn_msg.tmp` to be left exactly as it was. The old fault cases about a folder named like the temporary, and about second temporaries, drop out. The other users of `pf_rename` that relied on the implicit mode copy still need a look, so that each one either takes attributes explicitly or deliberately does not.